The file-set replacement and folder-settling calls report failure through a bool plus a string out-parameter. A refusing check can hand back only a sentence, so the file and line it found fault with are lost before the user sees them. The road loader and parsers already report problems with a file, a line and a text. Replacing or settling a set should report the same way, keeping whatever file and line the check named. A refusal should still end with "Nothing was changed.", and the file-set tests should follow the new shape.

Today `ReplaceFileSet(dir, files, options, error)` and `SettleFolder(dir, error)` return a bool and fill a caller's `std::string`. The staged-file check in `FileSetOptions::check` returns a `std::optional<std::string>`, and on refusal the replacement text becomes that string plus " Nothing was changed.". `ReadRoadFiles` hands back an `std::optional<LoadProblem>` whose `what`, `file` and `line` the tests read. So there are two ways of reporting failure. The file-set path is the weaker one, because whatever the check knew about where the fault lies becomes a bare sentence.

The cause is the signature itself. A string has no place for a file name or line number. `CheckRegionFiles` re-reads the staged files with the real parsers, which do know the line, as in "Line 2: entry 999 is no road with points." for ONEWAY.LIB. That line gets flattened into text before the import reports it. I am moving all of these to one `Outcome` type that is either ok or carries a `Problem` with `file`, `line` and `text`. Then the check returns `Outcome`, replacement and settling return `Outcome`, and the loader and parsers return the same thing. I could instead add file and line out-parameters next to `error`, but that grows every call site, and it leaves the "empty optional means success" habit in the parsers, which reads backwards. One type with `ok()` and `problem()` reads the same everywhere.

In this test file, every `std::string error` goes away. The setup calls become assertions that the outcome succeeded, through a small `Done` helper from a shared `outcome_check.h`. I want that helper to print the problem text when it fails, so the old `<< error` messages are not lost. In the kill-loop tests the call inside the try block ignores its result anyway, whether or not the injected kill throws `Killed` before a result exists. Those calls just drop the argument.

The refused-check test pins the most important point. The check returns a `Problem` naming "B.LIB" at line 3. The refused outcome must keep that file and line and only extend the text to "B would not read back. Nothing was changed.". The test must also still confirm that the check saw "new b" in staging and that the old set is untouched. The folder-in-the-way case has no check-supplied location, so I keep asserting only that the text contains "D.LIB is not a file. Nothing was changed.".

For the stale-staging test the meaning is unchanged. A clean load used to be "no problem returned" and is now `ok()`. With the damaged `.rwcommit` marker the load must fail, `RoadFileHeadline` must take `problem.problem()` and still give "Cannot open … ROADS3a.LIB file.", and the text must still mention "holds .rwcommit". A dropped or inverted condition is easy to miss in a conversion like this, so each flipped assertion deserves a second read.

Beyond this file, the one-way, region-file and roads-reader tests need the same conversion. `ParseOneWayFile`, `ParseRoadsA`, `ParseRoadsB`, `ParseStartFile`, `ReadExtract` and `CheckRegionFiles` all move to `Outcome`. The region test should now assert that a stray one-way entry reports ONEWAY.LIB at line 2, which is exactly what was unreachable before. `RoadFileHeadline` and `RoadFileProblemText` probably need to accept a `Problem`. Callers in the importer and UI still need a look so they read `problem().text` where they used to read `what` or the string.